Flat link buttons, such as HyperlinkButton's title, pick a readable text colour against the palette's Window colour. On a tab page, or anywhere the style paints a pane of another colour behind the button, that guess is wrong. In dark looks whose panes are lighter than the window, links then become hard to read. Link text should stay readable on whatever is actually painted behind it.

Today HyperlinkButton::paintEvent lifts its pen with readablecolors::readableOn against palette().color(QPalette::Window). It assumes the window's background shows around the title. That is wrong when the button sits on a page the style fills differently: Fusion's tab pane, for example, is drawn from the Button colour, which in some dark looks is lighter than Window. The other link helpers make the same assumption. setLinkStyle, the generic link() builder and the video chat profile link each bake a colour from Window into the palette or a style sheet at build time.

I plan to route all of them through a shared ReadableTextKeeper attached to the widget, which reports the real background behind it. Per the comment I'm adding in readablecolors::backgroundBehind, that background is found by drawing the parents over the middle of the widget's area and taking the commonest colour, unless the widget fills its own. A keeper rather than a one-off computation means the answer can follow the widget once it is shown and laid out. A style-sheet colour fixed at construction cannot do that, so those builders drop the colour from their style sheets. In HyperlinkButton the constructor creates the keeper once, and paintEvent asks it for background(). The test should put a HyperlinkButton, a setLinkStyle button and a coloured label on a QTabWidget page under Fusion, across a light look and two dark ones. It should check that each one's text reaches the minimum contrast against the commonest colour in its own area.